Tests cannot get past a modal question box. When the program asks something and waits, such as whether to close the window with unsaved edits, the test stops there. Test code needs a way to answer the next such box with a chosen button, count how many were answered and read the last box's text, so that close-with-unsaved-changes behaviour can be tested.

The testing support file already has helpers that send wheel events and native gestures, but none that deal with a QMessageBox. A modal box runs its own event loop, so a test that triggers one, for example Ctrl+Q or window->close() with unsaved edits, blocks until something answers it. I want an object that sets this up before the action is triggered. It polls on a QTimer every 20 ms. When QApplication::activeModalWidget() is a visible QMessageBox that has a button for the chosen standard button, the object records the box's text, increments a count and clicks that button. A box that lacks the button is left alone.

The timer lambda can outlive the object's reasoning about scope, so the count and the text live in shared_ptrs that the lambda captures. The destructor deletes the timer, which stops the polling when the object goes out of scope. The header gives only an int for the button, so I convert it to QMessageBox::StandardButton inside. A test should check that Cancel on both Ctrl+Q and close() counts two answers, and that the window stays open.